mapgraft-edit replaces maps in place, and the old contents are lost once an edit is written. Users want a `--backup` option (short form `-b`) that keeps the replaced map beside it under the same name plus a suffix. The default suffix is "~", and `--backup=SUFFIX` chooses another. A map that is unchanged, or that is only dry-run with `-n`, must not touch its backup. If the backup name cannot be used, that map must fail before it is replaced, and the rest of the batch must still run. Combining `--backup` with `--output` makes no sense and should be a usage error.

Today each map named on the command line is read, edited and written back over itself. Once the new file takes its place, nothing of the old map is left. The editor already reports each map with a line that ends in "written", "would be written" or "unchanged". When several maps are edited, it names each failure and finishes with "N of M maps failed" and exit status 1. A backup should fit that per-map model. I will check the backup name early, and a bad one fails only its own map, using the same "cannot make the backup 'X': reason" form on stderr.

The backup has to hold the contents that are being replaced, so it must be written only when a replacement really happens. An unchanged map keeps its old backup, and under `-n` the backup is left alone. The check on the name still runs under `-n`, so a dry run reports the same failures a real run would. I need to refuse three kinds of target. The first is an existing folder. The second is a symbolic link, because writing through it could clobber some other file. The third is a path that is itself one of the maps named in this run. In that last case, backing up `m.lvl` into `m.lvl~` while `m.lvl~` is also being edited would mix the two edits. The map `m.lvl~` is still edited normally, and its own backup goes to `m.lvl~~`. All of these checks must happen before the map is replaced, so a refused map stays byte-for-byte as it was. The library's save options seem to be growing a field, and there is probably a new busy error, so the backup step may belong inside the save path rather than in the tool. That still needs a look.

`--output` writes elsewhere and replaces nothing, so there is nothing to back up. I will reject that combination with exit status 2 and the usual try-help hint, rather than silently ignoring the flag.

The test should run a sequence against one map. It checks plain `--backup`, then `--backup=.orig`, then `-b`, then a repeat that leaves the map unchanged, then `-n`. After each step it checks the printed status line and the exact bytes in the expected backup file. A batch run, under both `-q` and `-n`, should mix a folder-blocked backup, a backup that collides with another named map, and a map that is fine. It then checks the exact stderr, exit 1, that the failed maps are untouched, and that the `~~` backup exists. The symlink case runs only off Windows, and the `--output` usage error gets its own check.